Today the instance drawing is made inside the solver's own process, so anything that goes wrong in the layout takes the whole run with it. A hanging layout stalls the run, a Graphviz crash kills it, and memory running out in Graphviz ends it too. The drawing should be able to fail on its own: it should get a time budget, the run should carry on, and the caller should get a clear reason ("took longer than … s and was stopped", the ending signal, "Out of memory", or Graphviz's own message). Any existing file must be left untouched, and no temporary file may be left behind.

Drawing::draw builds GraphAttributes for the instance, runs the layout function and hands the result to graphviz::renderSVG, all in the caller's process. A segfault in Graphviz, an endless layout or a bad_alloc there all reach the solver directly. The file itself is already replaced atomically, but the rendering is not isolated from the run. I'll move the SVG building into a helper, svgOf, so that the plain draw and a new isolated variant share it. The plain draw then writes through ResultFile and commits.

A try/catch cannot survive a signal or a hang, so the isolated path, drawAside, forks. The parent creates the ResultFile first, so the temporary file is the parent's to own and clean up. The child writes the SVG into it, and the parent commits only after the child has succeeded. A pipe opened with O_CLOEXEC carries the failure text back. I flush stdout first so buffered output is not written twice. In the child I put the fault signals back to SIG_DFL so the parent sees the real signal rather than a crash report, and I ignore SIGINT so that the parent handles the first one. The child also sets alarm to the ceiling of the seconds plus 2, so it dies if its parent is gone. Known exceptions are mapped to texts: bad_alloc becomes "Out of memory", and other errors pass their what() string through. Each ends with _exit so the child never unwinds into the parent's state. The parent polls the pipe up to the deadline, kills the child when time runs out, and then reports the timeout, the strsignal text or the child's message.

The header needs the new declaration and its documented messages. The drawing callers will probably want to use drawAside, and that still needs a look.

The test should pin down five cases in one loop: success; a layout sleeping 30 s under a 0.3 s budget; raise(SIGSEGV); throwing bad_alloc; and throwing runtime_error. Each case must return within 10 s and give the exact cause string. On failure the old content "old\n" must remain; on success the file must contain "</svg>". In every case no ".vh-" temporary file may be left in the directory.